When a chat reply fails to parse, for example a conversation answer of the wrong shape, the notification waiting on that chat's preview is never released. It should still go out, just without the message text. Friend-id parsing from notification tags should also stay correct.

Today `SocialPanel::tick` catches an exception from `handleReply` and only records `actionError`. A notification held back until its chat preview arrives therefore stays stuck. I will release it in that catch: when `reply.key` starts with "chat:", call `previewReady` with the rest of the key, so the notification leaves carrying only the count. On the choosing side, `takeChosenNotification` pulls the friend id out of the tag with a bare `substr(5)`. That only works while `chatTag` is exactly five characters, which it probably is now. I will take the offset from `std::string_view(chatTag).size()` so the two cannot drift apart, and include `<string_view>` for it. Using a view gives the length whether `chatTag` is a character array or a pointer.

If the user has signed out since the choice, `me` is empty and the function still returns early, so nothing opens. The test should give the conversation for "f1" a malformed reply such as "[1, 2]". It should check that the notification still leaves, and that a choice left over after sign-out opens nothing.